File problems are turned straight into finished, translated strings. Callers that show notices with an icon, or build messages from message keys plus literal parts, get only a flat string. They cannot put a file problem in their own notices or give it the error icon. I want the file-problem message available in that structured form, and the plain text callers use today must stay exactly the same.

Today `fileResultText` switches on `result.check` and returns a `std::string`. `Ok` gives an empty string. `NoName` and `NotRegular` give their translated messages. `TooLarge` gives the translated message plus a size suffix: whole MB when the limit divided by 1024 is at least 1024 kB, otherwise whole kB. Every open, read or write failure falls through to `std::strerror`, with `EIO` used when `result.error` is zero. Once it is a string, nothing is left of which part was a message key and which was literal, and there is no icon. The workshop backup-changed text is getting the same treatment elsewhere, so I follow that pattern.

I'll add `fileResultNotice`, which builds a `CNotice`. Messages go in with `EMsgIcon::Error`. The size suffix and the strerror text are appended with `verbatim` so they are never looked up as messages. `Ok` returns an empty `CNotice`. `fileResultText` becomes a one-line wrapper through `noticeText`, so `fileProblemText` and other callers keep the string path without edits. A test should pin down that `noticeText` output matches the old strings for each check. That means an empty `Ok`, the MB/kB boundary, and the `EIO` fallback. It should also check that the error icon is set on every non-Ok notice. I still need to check that `noticeText` on an empty `CNotice` really yields an empty string.